The main window tests check the analysis method, the current view and the pending start-up action by comparing state fields against bare integers such as 1, 2, 4, 5 and 0. A reader has to know by heart that 1 is Bishop's simplified method, 2 is Janbu, 4 is Morgenstern-Price, 5 is the isometry view, and that a pending action of 0 means nothing is queued. The assertions should read in terms of those meanings instead. That makes the tests self-explanatory and keeps them tied to the codes the program uses, while every check stays exactly as strict as it is now.

Right now the MainWindow tests assert on `st->analysis_method`, `st->view_code` and `st->pending_action` with literals. StartUpStateOfTheMenus expects method 1. MethodMenuExchangesCaptions clicks "meth2" and "meth4" and expects 2, then 4, then 2, then 1. SurfaceSubmenusFollowTheProject expects view 5 after picking the isometry layer. NewKeepsTheWindowLoadedLast expects the pending action to fall back to 0. ProjectCommandsAreRefusedWhileASolutionRuns checks that the method is still 1. Each number only means something if you already know the encoding. In the method test the menu captions sit right next to the numbers, so it is easy to misread which method is meant.

The cure is to compare against named codes for each analysis method, for the isometry view and for the "nothing pending" and "new data set" actions. I'll include the headers that define them, which I expect to be `model/project_codes.h` and `model/view_codes.h`. Where each name lives needs a check before I write the includes. The start-actions test uses the "new data set" pending code and includes only the view header. That suggests the pending-action codes sit there or come in through `model/state.h`, but I need to confirm it. The simpler option would be a comment after each literal, but comments drift and the compiler never checks them. Named constants shared with the production code keep the test and the program agreeing by construction.

The values must not move. Bishop has to stay 1, Janbu 2, Morgenstern-Price 4, isometry 5, no pending action 0, and new data set 2. Only then does every assertion check exactly what it checked before, which is the point. This is a readability change and not a change in behaviour. I'll leave some literals alone on purpose. `st->isometry_surface` being 1 is a layer index, not a code. The item names "meth2" and "meth4" and the padded menu titles are UI identifiers that the tests are meant to match literally. In the start-actions test, the `st->pending_action = 7` setup is an arbitrary prior value meant to be overwritten, so it gets no name. `c.pending_action` in its parameter table is already data-driven and can be looked at separately.

Besides this file, the start-actions test gets the same treatment for its "new data set" checks, including the one commented as set before the chain starts. The production code that writes these fields probably still uses bare numbers in places. Moving it onto the same names is worth a look, but the tests don't depend on that.

As for what the tests pin down, they should keep pinning the same observable facts. Start-up selects Bishop. The method menu swaps captions and moves the state through Janbu, Morgenstern-Price, back to Janbu and then Bishop. Choosing an isometry layer switches the view to isometry. New clears the pending action. A running solution leaves the method untouched. The only new thing they enforce is that the named codes exist, which the compiler checks; they should all still pass unchanged.